The schema definition builder has grown into one long function. It builds every table in a single body and defines two local lambdas partway down, one for purchase/sale documents and one for line-item tables. That makes it hard to read, hard to review, and likely to trip function-length limits. I want it split into readable pieces grouped by area: the core book, trade documents, settings and returns. The resulting table list must be exactly the same: same tables, same order, same columns, constraints and defaults. Nothing about the generated schema should change.

Today buildTables creates a vector and pushes every table definition into it in one body. It starts with transactions and the other book tables, ends with the products table, and then defines two lambdas in the middle. The lambda called document produces a purchase- or sale-style TableDef from a table name, a date column and field, and a party column and field. The lambda called items produces a line-item TableDef keyed by an owner column and an owner reference clause. After that the function pushes purchases, purchase_items, sales, sale_items, payment_history, the invoice settings and backup settings tables, product_returns, and finally product_return_items, which reuses the items lambda. The problem is only size and structure. The logic itself is correct.

The lambdas are what tie everything together. The return items table near the end depends on items, so I can't split the body into separate functions while the lambdas stay local. I'll lift them to file-level functions, documentTable and itemsTable, with bodies unchanged and a short comment on each. That lets any group of tables use them. An alternative would be to keep the lambdas and pass them into helpers, but that only makes the signatures noisier. Another option is to move product_return_items into the trade group so the lambda stays local. That would change the order of the tables, and I want the order preserved.

Next I'll split the body along the breaks it already has. addBookTables covers transactions through products. addTradeTables covers purchases, sales, their items and payment_history. addSettingsTables covers invoice_settings through the backup settings table. addReturnTables covers product_returns and its items. Each helper appends to a vector passed by reference, and buildTables calls them in that sequence. The concatenation then matches the old push order exactly. This matters because the order probably drives CREATE TABLE order, and foreign keys point backwards: items reference products and their owner tables, and documents reference parties. Those referenced tables all come earlier in the sequence, as they do now.

The edge cases are small. The new free functions live in the same scope as idColumn, text, reference and the other column helpers. Those helpers sit at file level, as status() does just above, so the free functions can call them, and there is no captured state to lose. Every string literal and argument has to be copied verbatim, including the ON DELETE SET NULL and ON DELETE CASCADE clauses, the "pcs" and "Cash" defaults, and the length limits. One typo would silently change the schema. The new names could collide with something else in the file, so I'll check. If these functions sit in an anonymous namespace or are static, they stay internal to this file.

Nothing outside this function should need to change, because buildTables keeps its signature and return value. I'll still check whether a header declares buildTables or anything else that might want the new helpers, but none of them is meant to be public.

A test should pin the output. It should check the table names returned by buildTables in order, the column count and names for each table, and the reference clause and nullability on the party, product and owner columns. The best version compares against a snapshot taken before the refactor, or against the generated DDL if the project exposes it. It should also assert that product_return_items still follows product_returns and comes last.